The quick check that decides whether a document may contain rdfs:Class can read the whole text twice. It first searches for the RDFS namespace to learn which prefixes are bound to it, then searches again for "<P:Class" or ":Class" elements. On large ontologies this pre-check is meant to be cheap, so a second full scan is wasted work. I want it to look at the text once and give the same answers as now. That includes prefixes bound only after the class elements that use them, and documents full of owl:Class start and end tags.

Today `may_hold_rdfs_class` loops over every occurrence of `kRdfs`. It returns true at once if the full `kRdfsClassIri` is there. Otherwise it reads backwards from a quoted namespace value to an `xmlns` or `xmlns:P` attribute name, at most 256 characters, and notes a default binding or the prefix P. Only after that pass does it look for elements. With no prefixes it returns false. With exactly one prefix it does a second `find_text` for "<P:Class". With several it scans every ":Class", reads back no further than the longest prefix, and checks the set. So any document that binds a prefix to RDFS pays two scans of the text.

The fix is to collect both facts in one scan. I'll add a search to the rdfxml utilities that finds the earliest offset of either of two needles, with an SSE2 path that masks on each needle's first and last byte and falls back to the scalar finds. The loop then advances on `kRdfs` or `":Class"`. For a ":Class" hit I read the name backwards until '<' or white space. I skip the hit unless a '<' starts the name, and record the prefix in a second set, `class_prefixes`. For a namespace hit the current logic stays as it is. At the end a default namespace still means true, and otherwise I return whether any RDFS-bound prefix is also a class prefix. I can't keep the old early "<P:Class" test inside the loop, because a binding may come after the elements that use it. Recording every element prefix and intersecting at the end handles the order naturally.

The cost I worry about is a document with thousands of owl:Class elements. Each one would hash a prefix into the set. A start tag gives "owl", and since the read stops at '<', an end tag "</owl:Class" gives "/owl". These alternate, so I keep the last two prefixes in a small array and compare against those before touching the set. I seed it with "<", which can never be a prefix because the backward read stops before any '<'. The backward read now can't be bounded by the longest RDFS prefix, since that isn't known yet. I use a fixed limit, the same 256 as the attribute-name read, and name it once so both reads share it. Each hit therefore costs a bounded look.

On edge cases: a match like "<owl:ClassAssertion" still yields prefix "owl". That is the same loose answer the old scan gave, and acceptable for a "may hold" check. A ":Class" at the very start of the text, or one preceded by white space, is skipped. After each hit the search resumes at `at + 1`, as before. The RDFS IRI itself contains no ":Class", so the two needles don't interfere. The sets hold views into the text, so nothing is copied.

Other things to adjust: this file needs `<array>`. The comment should say one search and explain the bounded backward reads. The old `fmt::format` call goes away, so whether the fmt include is still needed in this file deserves a look. The new search function needs a declaration in the rdfxml header next to `find_text`.

For tests, the existing vocabulary-pass cases should keep passing: default namespace, a prefix bound elsewhere, and scope ending with the element. I'll add a case with several owl:Class elements, self-closing and with separate end tags, followed by an `<r:Class>` whose `xmlns:r` binding to RDFS sits on that same element. It must still be renamed to owl:Class. That pins down both the late binding and the recent-prefix shortcut, which must not drop a prefix it hasn't seen.